A form has no way to see keystrokes that go to its controls. Only the focused control gets them, so window-wide keyboard shortcuts and key filtering have to be wired into every control one by one. Forms need an opt-in key preview, like the classic KeyPreview property. With it on, the form sees key down, typed-character and key up events before the focused control does, and it can swallow a key. Tab navigation has to keep working as it does now.

Right now the form class only deals with mouse events, painting, loading and unloading, and its own Tab handling in focusNextPrevChild. Keys go straight to whichever child has the focus. I'm adding Form_KeyDown, Form_KeyPress and Form_KeyUp as virtual hooks with default bodies that do nothing. I'm also adding a keyPreview_ flag with SetKeyPreview and KeyPreview, and an eventFilter override. I could override keyPressEvent on the form, but a parent only gets a key after the child has ignored it, and that is too late to preview it. So SetKeyPreview installs the form as an application-wide event filter, and turning it off removes the filter. The destructor also has to switch preview off so the filter never points at a dead form.

An application filter sees every key event, including the copies that get passed up to parents. So I only act when the watched widget belongs to this window and is its focus widget, or the form itself when nothing has focus. Tab and Backtab pass straight through. KeyPress runs only for a nonzero character and not when Alt is held. KeyUp is skipped on auto-repeat. A handler that sets the code or character to zero eats the key, which means it was nonzero before. A handler might also unload the form, so I guard with a QPointer and stop the event if the form is gone. Tests should cover swallowing, Tab passing through, the Alt and auto-repeat cases, and a form that is destroyed while preview is on.